The `presets` listing has two gaps. When no user preset folder can be found, it always says neither XDG_DATA_HOME nor HOME is set, even when that is not the real cause. It also checks each user preset with the general state-file reader, not the one `--preset` uses. The listing should give the real reason and judge each file exactly as `--preset` would.

When UserPresetFolder() comes back empty, PresetsCommand prints a fixed reason about XDG_DATA_HOME and HOME. That wording assumes the folder can only be missing because both variables are unset. If the lookup can fail some other way, the message misleads. I'll ask a NoUserPresetFolderReason() helper for the text so the listing and any other caller describe the same cause. That helper probably needs writing or checking next to UserPresetFolder, so its reasons stay in step with the lookup.

For each user preset, the loop feeds LoadStateFile the result of ReadStateFile. The comment says each file is tried as --preset would load it, so the read should go through ReadUserPresetFile, the reader the preset path presumably uses. Otherwise a file could be listed as fine and still be refused by --preset, or the other way round.

The remark-building code strips the path prefix from ToolError messages. It should still fit whatever the user-preset reader throws, which is worth a look. A test should pin down the printed reason when no folder resolves, and a preset that the user-preset reader rejects showing the same remark that --preset gives.